The seven ball colours can only be told apart by colour, which shuts out colour-blind players. The game should be able to draw each ball with a distinguishing symbol, as an option, so the balls stay distinguishable without colour. The new strip must ship with the program.

The embedded resource table today carries a single ball bitmap, IDB_BALLS, declared through ORVO_EMBEDDED and listed in g_resources for FindEmbeddedResource to look up by type and id. The view's LoadBallStrip is getting a flag that picks IDB_BALLS_MARKED, id 138 in resource.h. That lookup finds nothing unless the marked bitmap is both declared as an embedded symbol and entered in the table. I am adding both under the Bitmap type, right after the plain strip. A separate loader path is not worth it, because FindEmbeddedResource already resolves by id and the existing decode path can stay as it is. Only the icons depend on their order in the table, so placing a bitmap there is harmless. The table uses size 0, like the other non-icon entries.

The balls_marked_bmp data still has to be produced and linked by the build step that generates the other embedded symbols, which needs a check. The strip tests now loop over both ids. They should confirm that the marked bitmap has the same header as the plain one, a 224 by 28, 24-bit, bottom-up BI_RGB image. They should also confirm that its frame 0 mask is the same centred disc, so the AND/XOR drawing still lines up.